Some painting results depend on the floating-point rounding mode the host happens to have set, so the grey rings in the fade-to-colour rectangle (and gradient steps) can come out differently. Rounding should always be nearest-with-ties-to-even, regardless of that mode.

In FadeRectToColor, ringValue adds E to std::nearbyint of the scaled step, then casts the sum to int and passes it to ClampByte. std::nearbyint follows the current rounding mode. If an embedding application leaves the thread in an upward, downward or toward-zero mode, ring greys shift by one, and ties no longer go to even. The double-to-int cast also has no guard against NaN or out-of-range values. The gradient and colour-blend code has the same nearbyint pattern, and one file has a private RoundByte that relies on it.

I'll put a mode-independent ties-to-even rounder and the byte-clamping RoundByte in one shared header. Every paint file then uses the same rule. Changing the rounding mode around each call would be costly and touches thread state. floor(x + 0.5) rounds ties up, not to even, so it would change existing outputs. PercentOf only tests whether a value is a whole percent, so floor(x + 0.5) is fine there. A test should call ringValue under each rounding mode and get identical values that match the default mode, including an exact .5 case.